When I sell one arrow from a stack bought 20 to the price, the sale window offers the full bundle price, so a single arrow sells for what twenty cost. A sale should start at the catalogue price of one piece. It should earn exactly the price shown when Sell is pressed. It must not overwrite the price the item was bought at.

Right now the sale window fills its coin boxes with cataloguePrice, which is simply the record's value. It ignores purchaseQuantity, so bundled goods like arrows are offered at the whole bundle's price for one piece. The window also writes a changed price into the item's customValue, which mixes up what the item was bought at with what it sold for. I'll add a static Inventory::priceOfOne. It returns the record's value unchanged when the bundle size is 1 or less, and nothing when there is no record. Otherwise it converts to total copper, divides by the bundle size rounding down, clamps to int32, and returns only copper. A non-positive total gives zero.

The window then starts at that price and stores the pressed price in soldFor instead of touching customValue. cataloguePrice and salePrice go away. Whatever opens the window probably reads salePrice now, so it needs a look and should switch to earning soldFor. Tests should cover these cases: sold singly keeps its coins, 20 for 1 gp gives 5 cp, 3 for 1 gp rounds down to 33 cp, a bundle worth less than a copper each gives zero, held quantity is ignored, and a missing record gives zero. The window tests should show the earnings equal the shown price and that customValue is kept.